The test meant to prove that unconfiguring an HSV server object with no service handle still cleans up does not model that case. Both objects are built while the service exists, and the second `Unconfigure` runs after the first has already removed everything, so it proves nothing. I want the test to create an object while the server has no service, register the server again, then unconfigure through that stale object. The service, the configured values and the registration must all be gone afterwards.

Right now the test installs the demo, sets YJP_DIRECTORY, YNW_PORTS and KEPT, and builds `hsv` and `bare` on C:\Varnix\HSV while the service is present. It calls `bare.Unconfigure()`, asserts `bare` has lost its service, and calls `Unconfigure` again. The first call did the real work with a live handle, so the closing checks on `ServiceExists` and the values pass no matter what the handle-less path does. The comment about an object "that lost its service handle" describes a state the test never sets up.

To set it up honestly, I first unconfigure a throwaway `first` object so the service is gone. Then I construct `bare` and assert `HasService()` is false. Next I re-register the server the way an installer would: a `CRegistrationLibrary` loaded with YCQ.INI, then run against ydrhsv.ini. I run it inside a `CCurrentDirectoryGuard` with the current directory set to the server folder, because the library probably resolves paths relative to it. The guard puts the directory back for the rest of the test.

This depends on the library being reachable. I gate the test on `demo.bThroughLibrary` with a message naming libinrglib.so and VX_BIN, so a missing library fails clearly instead of failing confusingly later. After re-registration I assert `ServiceExists()` before setting the values. Then one `bare.Unconfigure()` must remove the service and the configured values even though `bare` never held a handle. `CHSVObject::Unconfigure` still needs a look: if it only deletes a service through its own cached handle, it has to look the service up by name instead.